The client's five exchanges (login, carriers, address book, address book update and send) have no memory between requests. A login answer hands back the user's internal row number, and later calls accept it as proof of who is calling. Nothing limits repeated login attempts or how many messages one user can send. The address put into send answers is taken from the request's Host header. I want logins to yield a session that expires when idle and ends when the password changes. I want login attempts and sends limited. The service should use a configured public address that a request cannot change.

Today each exchange route in routes() calls a free function and passes it what it needs on that request. AnswerLogin and AnswerAddressBook get the store and the body. AnswerCarriers gets the gateway table and whether m_worker exists. AnswerAddressBookUpdate also gets the gateways. The send route builds a SendSettings for every request. Its baseUrl is "http://" plus the Host header whenever IsPlainHost accepts it, and baseUrl() otherwise. That is why the address in a send answer follows whatever the client puts in Host. Nothing in this arrangement lives longer than one request, so there is nowhere to keep login attempt counts or per-user send counts.

Sessions, a login throttle and send limits all need state that outlives a request. So I am putting the five exchanges behind one object, Exchanges, that the server owns as m_exchanges. Each route becomes a one-line call into it. Login also passes req.remote_addr so attempts can be counted per address. I could have kept the free functions and hung a throttle and session map off Server. But the settings the send route assembles are really fixed for the life of the service. Gathering them once into an ExchangeSettings is cleaner, and tests can reach it through an exchanges() accessor. Sessions and send limits belong in the store, configured by a StoreSettings passed into Store's constructor. The throttle's knobs come in through ServerOptions as well.

The public address becomes an option, publicUrl. When it is empty it falls back to baseUrl(), and it is never taken from a request. With that, IsPlainHost has no caller, and I delete it. I build the Exchanges object in start(), after the port is known, because baseUrl() depends on m_port and the bind happens there. It must also exist before the listening thread starts, so no request can reach a null m_exchanges. The deliveryOn flag and the queued callback, which calls m_worker->wake(), need m_worker already decided at that point. I need to check that the worker is set up before this spot in start(). The exchanges() accessor simply dereferences the pointer, so it is only valid once start() has run. That is a caller's obligation worth a comment.

There are now two clocks: ServerOptions::clock for verification codes and StoreSettings::clock for sessions and send limits. Verification should take the options clock when one is set and the store's clock otherwise. That way a test that sets only the store clock still drives code expiry consistently.

Other parts have to move with this. User gains a passwordHash in place of the plain password, and registerUser takes a hash. Password reset has to end every session of that user. The store tests stop going through the Answer* functions and call startSession, addFriend, deleteFriend and addToOutbox directly. The main program still prints the demo login and password, which stays correct because logins verify against the hash.

The tests should pin down several things. A login answer now returns a 32-character token rather than a user id, and that token works for the address book. A token taken before a password reset answers FALSE afterwards. A send answer's link uses publicUrl or baseUrl() no matter what Host header arrives. The demo user's stored password verifies against kDemoPassword and rejects near misses. Repeated sends past the per-minute limit are refused, with the limit set low in a test's StoreSettings and a fake clock.